A power written as a machine's "output" ("A pump rated at 3 kW output", "A motor with a 5 kW output") should be read as what the machine gives off. It should be handled exactly as when a producing verb such as "produces" introduces the power. Today the two are handled by separate logic that can disagree. When a transfer verb comes right before the value, the output wording is probably never consulted. Relative-clause subjects may also be resolved differently. Sentences that state a rated or available output should therefore reach the same receiver as equivalent verb phrasing.

In value_receiver, the verb check looks at the word before the value (or at "puts out"). It decides `produces` from PRODUCING_VERBS and, if the verb is producing or a transfer verb and the value is a power, works out the subject. That includes the relative-pronoun case ("a motor that produces 10 kW"). It then marks a driving machine or finds a fluid destination with label_going_to. A separate later check handles a following "output"/"outputs" noun. It has its own clause_subject lookup and passes the noun's text to label_going_to. Because the verb check runs first, a transfer verb before the value probably returns an intake reading before the output noun is ever seen. The output path also skips the relative-clause subject handling.

I plan to fold the output noun into the verb check. I compute a flag from the token at position + span + 1, guarded by `asking`, and OR it into `produces` alongside `puts_out`. The output case then shares the subject resolution, the DRIVING_MACHINES and is_machine_word tests, and the label_going_to call, and the separate check goes away. Adding another branch after the verb check would keep the ordering problem. A consequence is that the output case now needs a word token at verb_at that is not in `asking`. That holds for "at" in "rated at 3 kW output" and probably for "a" in "with a 5 kW output". Still, a value at the very start of a clause no longer gets the output reading. label_going_to will now receive the verb's text rather than "output", so I need to look at what that function does with its verb argument.

Tests should pin down both example sentences, resolving to a machine for a driving machine and to a fluid label for a pump. They should cover a transfer verb followed by "output" now reading as given off, and "outputs" inside a relative clause. A non-power unit before "output" must stay unaffected.